When loading a save file fails before any of it reaches the game (unreadable, wrong format, or a damaged record), a caller that saved the earlier state and has since changed the game is left in that changed state. A refused load should put the earlier state back, as a failed apply already does.

Today `LoadAll` handles its own failure. When applying the container throws, it calls `BeginRestore` on every registered object, applies `before`, and then throws a `save_error` that says whether the earlier state came back. That sequence exists only inside `LoadAll`. The manager's `LoadFromFile` also refuses files much earlier: a failed read, a version that does not match, and soon a seal check that does not match. In those cases it just logs and returns false. So a caller that passed its own `before` and then changed the game gets nothing put back.

I'll move the two restore steps into a public static `Restore(before)` just above `private:`. `LoadAll` will call it, with the same messages as now, and the manager can call it too. That is better than copying the registry loop into the manager, because the registry is probably not reachable from there and the order of the steps should live in one place. `Restore` passes on whatever a record of `before` throws, so the manager has to catch and log it. The manager must also skip it once `LoadAll` has started, since `LoadAll` has already restored or reported failure by then. A test should pass in a `before`, change the game, load a damaged sealed file, and check that the state comes back.